In the group report dialog's Statistics mode, pressing View for the DISC statistics only opens a plain preview of the printed report. The dedicated Statistics window, with its own Print and PDF buttons, never appears from this dialog. Users who pick DISC statistics should land in the Statistics window. It should carry the dialog's choices: language, report kind, whether to include everything, and which genders. Wheel types should still preview exactly as they print. Separately, several dialogs keep their own identical copies of the print-window setup and the one-shot report run. They should share one version.

Today View in the average/statistics dialog always builds a TPreviewHolder. In Statistics mode it asks the local StatsReportOf for a wheel report or a DISC report and wraps it in the file's local TJobRun template. It then opens a renderui::TPrPreviewScr as the dialog's child. For DISC this yields a bare preview. The Statistics form already exists for DISC. It shows its own preview and knows how to print and PDF with a chosen print kind, language, include-all flag and genders, but nothing here routes to it. So for DISC, View should open that form, filled from the dialog.

The duplication is the second thread. This file has a private WindowContextOf that fills Loc, Languages and the run printer. The statistics form has the same function, and so does the TEKNA dialog's file. This file's TJobRun is also line for line the statistics form's TStatsRun, just templated on the job. I'll lift the printer-context helper out of the TEKNA file's anonymous namespace as reportui::PrintWindowContextOf and call it everywhere. The run becomes a shared TGroupReportRun<TJob> in a group UI header, and TStatsRun becomes an alias for TGroupReportRun<group::TStatsJob>. That keeps the statistics form's code compiling unchanged. StatsReportOf also goes away. The statistics form's MakeStatsReport covers the same choice and takes the TSettings, so all three call sites switch to it with *c_.Settings. I still need to confirm MakeStatsReport picks the wheel report for Wheel60 and Wheel48 the way StatsReportOf did.

One alternative is to keep the holder path and bolt Print/PDF buttons onto the preview. That would rebuild what TStatisticsForm already does. Another is to open the form for every statistics kind. But the form's own preview is built for the Window kind, and wheels have no equivalent there. So the branch is narrow: Statistics mode and StatsKind() equal to Disc.

In that branch I'll call StoreSettings first, as the other paths do. Then I build the context with StatisticsContextOf from the settings, report context and iterator, and override Language, PrintKind, IncludeAll from ignore_ and Genders from the three gender boxes. The form is created with the dialog as parent and WA_DeleteOnClose, and shown. ViewBtnClick's contract is to return the preview window, so I return form->Preview(). The caller then gets a preview whose parent is the form, not the dialog, and closing the form destroys it. Callers that close the returned preview directly would close only the embedded widget. Tests should close the form instead.

The Print and PDF paths in this dialog keep their existing behaviour, including for DISC. Only the report factory and the shared run and context helpers change under them. The include of the statistics form header is needed for both TStatisticsForm and MakeStatsReport.

The test should set STATSRPTTYPE so the DISC type is chosen, tick the ignore box, and call ViewBtnClick. It should check that the returned preview exists, that its parent widget casts to groupui::TStatisticsForm, and that the form is visible. Closing the form should then clear a QPointer to the preview. Next it should switch the type radio to a wheel, call View again, and check that the preview's parent is the dialog itself, then close it. This pins both sides of the branch and the ownership that keeps the preview from outliving its window.